Our configuration tests each carry their own copies of the same helpers: reading an expected transcript from the test data folder, putting text into a fixed-size record field, seeding a value the emulated unit holds and has saved, and checking that two configuration records match. The copies have drifted. One seeding helper exists under two names, and the record comparisons are written differently in different files. The window tests and the device-config tests should share one set of these helpers and one meaning of "same record", so the tests cannot quietly disagree about what they check.

Today the config window test file defines four helpers in its anonymous namespace. Expected opens a file under KVX_CONFIG_TEST_DATA and returns its bytes. SetText asserts that kvx::StrToCharArray accepts a Latin-1 string into a field span. SameRecord walks kvx::ParamTable(), comparing NumberOf for every row and TextOf with a four-iterator std::equal. Give writes a value into both the live and saved maps of the emulator's unit model. The device-config test has the same Expected and SetText, plus GiveTo as a free function and a fixture member Give that forwards to it. The config-file test has its own Same, which branches on row.IsText() and compares either text length and bytes or the number. So there are two copies of some helpers and two versions of the record comparison, and the two versions differ in which fields they look at for text rows.

I want one home for these helpers that both the window and device-config tests include, and one equality on kvx::TConfigData. Tests can then write a == b directly and gtest reads plainly. I could keep a named comparison function in the shared support code instead, but equality belongs with the record type. Then the config-file test can drop Same as well. It does not need the other helpers, so it does not have to include the support header. Before I rely on == I need to check how TConfigData's equality is defined, or define it. It has to compare at least everything the old per-row loops compared. If it compares raw memory it could also catch struct padding or bytes outside the parameter table, which might make some tests stricter than before. The "working record kept" failure tests and the file-load tests should stay correct under a stricter check, but I should keep that in mind if something starts failing.

For seeding, I keep the name Give but have it take the emulator explicitly. That way the window fixture, the device-config fixture, and the lambdas in the ReadFailures table, which used GiveTo, all call it the same way. Call sites in the device-config read test change from Give(name, value) to Give(emu, name, value). The transcript loader gets a name that says what it loads, and the window test calls it with "ConfigRead.transcript" and "ConfigWrite.transcript".

The write test in the window file sets a long list of fields, such as test number, dial attempts, the SMS fallback number, VIN, vehicle type, propulsion storage bits, rollover settings, MSD version and tracker log mode. ConfigWrite.transcript depends on exactly those values. The device-config write test probably needs the same list to produce the same transcript, so I move it into one shared function that fills a record. Then the fixture and the values that produce it live in one place and cannot drift apart.

Some edge cases need care. SetText uses ASSERT_TRUE, which only returns from a void function. It must stay void in the shared header, and a failed assert only leaves that helper, so callers keep going. The shared transcript reader keeps EXPECT_TRUE on open, so a missing file reports its name rather than silently returning empty bytes. The support header has to pull in the emulator, QFile and the config headers it needs, because the test files no longer define these helpers locally.

After the move, the existing tests are the check. The read and write transcripts must still match byte for byte. The failure cases must still leave the record equal to its earlier copy. Defaults applied at start must equal SetDefaultConfig, and save-then-load must round-trip under ==. If the new equality is stricter than the old loops, those tests should show it.